Every designer kind works out where a newly added object lands on the canvas, near the point the user right-clicked and clamped inside the page and above the scroll bar. Each kind does this with its own copy of the arithmetic. The number-field placement even uses a bare 17 for the scroll-bar lift where others use the shared constant. Placement should come from one shared rule so kinds cannot drift apart. Number alignment should also stop depending on specific ticket control classes, since the ticket number control is moving out of the shared canvas code.

Today `fieldPlace` clamps by hand. With no `OADPOINT` it returns x 0 and y `NTOPY() - kFieldSize - NMARGIN`. Otherwise it starts from the click point, lifted by 17 when `LBSBAR` is set. It pulls x back to `NENDX() - kFieldSize - m` when the field would overflow the right edge, or to `m` when the click is left of `2 + m`. It treats y the same way against the top minus the bar, and `m`. This is the same shape as `newTextPlace`, `newImagePlace`, the bingo `place` and the address-field code. Those are all getting a shared `newObjectPlace(PlacementRule)` on `DESIGNER`, so this copy should become one call to it.

I express the field as a rule built from `s = kFieldSize + m`. The extent and the right/top clearance are both `s`. The left threshold/value pair is `{2 + m, m}`, which keeps the odd asymmetry where the left edge triggers at `2 + m` but clamps to `m`. The top pair is `{m, m}`. I still need to check two things. First, that `PlacementRule::place` applies the scroll-bar lift to the unclamped y, as this code did. Second, that `layouts::kScrollBarLift` really equals the literal 17; if it doesn't, field placement shifts slightly when the bar is shown.

In `align`, the code cast to `DECONTROL` or `TNCONTROL` and then static-cast to `TurnedTextControl` to set `CALIGN`. Since `TNCONTROL` now lives in the tickets designer, a single `qobject_cast` to the common base `TurnedTextControl` covers both and removes the unchecked cast. Tests should cover placement with and without `OADPOINT`, near each edge, and with `LBSBAR` on. They should also check that alignment still applies to turned text and ticket numbers and ignores other widgets.